When a running record is saved from an asset's tab, its routine-maintenance marks stay empty even if the asset had first-level (一保) or second-level (二保) maintenance that day. Users then see no link between a day's running record and that day's maintenance. The saved record should carry the bill code of the asset's own maintenance on the same day, in the first- or second-level column as fits. Maintenance on another day or for another asset must leave the marks blank.

Today dlgInputEx::CalcProp, in the branch that checks the running date DateL, rejects an invalid date. Otherwise, for a real asset (mlngObjID above zero), it recalculates two monthly figures through mdlRpt::CalcEquipTJ: "yzhours" and "xclydays", for the year and month of the date. Nothing fills BY1 or BY2 on Equip_YX from Equip_WX. So the maintenance marks depend on something else running later, or they never get set at all.

The fix fits best as one more step in that same chain of calls. It runs right after the two monthly figures, and it passes along the same ObjID, date and why pointer, so a failure reaches the save path with a message. I plan to call mdlRpt::UpdateEquipYXBY with type 1 and the asset's ObjID. The two string arguments stay empty, which probably means no filter beyond the asset and day, and the date is on->date(). I would rather reuse that report routine than write a second UPDATE in the dialog, so that the marking rule lives in one place. Assets with mlngObjID of zero or less still skip all of this, because of the short-circuit.

The test has to pin down the matching rule. A 二保 record that day puts its BillCode in BY2. A 一保 record puts it in BY1. A record from the day before must not mark anything, even one late in the afternoon, since only the day counts and not a time window. A repair on a different ObjID must not mark anything, and no repair at all leaves both columns empty. Each case clears both Equip_WX and Equip_YX, saves through ProcSave, and shows the message box text if the save fails.